Saving a reading position can write a corrupted history. With some compilers, the freshly remembered book gets stored as four loose strings in the top level of the list, not as a single entry. Position lookups then fail or misread. Each new entry should be stored as one nested record on every compiler.

In BookPositions::Remember I build the new history by brace-initialising a QJsonArray from a single inner QJsonArray that holds path, size, modifiedNs and position as strings. I then append old entries until limit_ is reached. The problem is that a braced list containing exactly one QJsonArray can be read as copy-construction. Some compilers pick the copy constructor over the initializer_list constructor. When that happens the outer array is just the four strings, and every later Find reads garbage. Entries loaded from old are appended after those strings, so they stay at the top level but the four strings take up slots under limit_.

Adding a second set of braces would be fragile in the same way. So I'll declare an empty QJsonArray and append the inner array explicitly, with a comment saying why. The loop and the limit_ check stay as they are. A test should call Remember once on empty settings and assert that the stored array has size 1 and that its first element is an array of four strings. After that, Find should return the remembered position.